The design-log reader keeps its own copies of every fixed text the record writer puts in a log: the hint lines, the title, the heading words, the labels and units. It also has its own private rules for reading integers and reals. If anyone edits a label or the number format on the writing side, the reader silently stops recognising logs. Its error messages would also go on quoting the old wording. I want the reader to take the texts and the number reading from the same place the writer uses, so the two sides cannot drift apart.

Today the reader spells every record out by hand. The header lines are string_view literals such as kHint1 and kTitle. The heading is matched against " PROJETO " and ") ", then kSealedTag or kVentedTag, then "----". The sealed and vented records pass inline literals like " VB IDEAL: ", " QTC = ", " Hz" and " X   DIA=" to two_reals and real_between. The messages in record_shape, kNotAHeading and the header's expected table are yet another hand-typed copy. parse_real, parse_integer and their helpers same_letters and special_magnitude live here too. Each is a second copy of something the writing side also decides.

The root cause is duplication with no link between the copies. The dialogue code is moving its texts to a log-format place, and the reader can depend on that without pulling in the dialogue. So I take the fixed texts from there and the number reading from a neighbouring numbers module. I delete the local parsers, and the charconv, climits and cmath includes go with them. trim_blanks stays, since the line matching and message building still use it. I could keep the literals and add a test that compares them with the writer's, but that only detects drift after the fact.

The shared texts are stored as items, not as lines. The record writer puts one blank before a text item that starts a record, so a line begins " VAS = " while the item is the label alone. I build kHint1, kHeading, kVbIdeal, kQtc and the rest by prefixing that one blank with a small line_start helper. Texts that appear in the middle of a line, such as vb_chosen, db, hz, paren, the tags, tag_end, cm_length and cm, are used as they are. This makes the prefixed forms run-time std::string globals instead of constexpr views. times_dia must still be usable as a constexpr string_view in the vented record, which the texts module probably already allows; I'll check.

The messages are now built from the same texts by a shape helper. It quotes the pieces, trims their outer blanks, joins them with one blank, and uses "..." for a real. record_shape keeps returning const char*, now from function-local static std::string arrays, so the pointers stay valid. kNotAHeading joins projeto, "N", paren and "...". That gives "PROJETO N) ..." only if projeto ends in a blank, as the old " PROJETO " start suggests; I need to confirm this.

The EBP header message shows the hint only up to its first comma, then " ...)". If the hint ever loses its comma, find returns npos, the +1 wraps to zero and the cut piece is empty. The message degrades to " ...)" rather than failing, which I can accept. The FS and F3 labels keep whatever inner spacing the shared texts have, because shape trims only the outer blanks. Elsewhere, the include of the old dialogue texts becomes the log-format one. The driver data moves to a driver-record header, and comments in the logged-design struct and the duct-items declaration stop quoting the literal texts.

A test should write a log with the real writer and read it back, so any future text edit is caught at once. It should also check that every record_shape string, the heading message and each expected header message still read as they did before, including the EBP one. The number-parsing cases move with the parsers: INF, NAN, "-NAN.", values beyond float or double range, and integers beyond long long that clamp to the nearest end of the range.